Pair lists are too strict and too quiet. A line counts as a pair only when it is written exactly as "text = text" with single blanks, and any text used twice rejects the whole list. That rules out ordinary lists such as times tables, where 12 is the result of both 3 · 4 and 2 · 6. Pairs should be recognised however the blanks and tabs around "=" are written, and texts may repeat. The deal must still never show two pairs with the same text. When a list can't be played, the user should learn why, down to the faulty lines.

Today `istPaarliste` accepts a line only if it holds one " = " with a blank on each side, so "Haus=Häuser" and "Haus =Häuser" fail. `haelften` returns the halves with any extra blanks still on them. `paarePruefen` compares texts exactly and returns `TextDoppelt` as soon as a text appears twice, whether in two pairs or on both sides of one pair like "Maus = Maus". Its only other checks are the counts: `ZuWenigEintraege` at eight pairs and `ZuVieleEintraege` above `Wortliste::MaxEintraege`.

The ban on repeated texts exists for one reason. Two cards with the same text from different pairs would make a match on the board ambiguous. Banning the text from the whole list goes too far, because only the nine pairs dealt together need distinct texts. So the question changes from "does any text repeat" to "how many pairs can lie together without sharing a text". A list is playable if that number reaches nine. This is a maximum independent set over pairs that conflict through shared texts. Taking pairs in list order is the obvious shortcut, but it undercounts. For a path a-b-c-d written middle pair first, it takes b-c and then can use neither a-b nor c-d, so it gets one pair where two are possible. The count has to be exact, and it only matters up to nine, which keeps the search bounded. I check it against a brute-force `versuchen` over bitmasks on randomly built path lists, with random extra a-d links and sometimes a "0b = 0b" self-pair, and compare against min(9, brute force).

Splitting a line now means one "=" with the blanks and tabs around both halves removed. I still reject two "=" signs, "a == b", an empty left half and an empty right half. "Maus = Maus" becomes a legal pair. A pair and its reverse, like "L00001 = R00001" and "R00001 = L00001", are the same pair and count once. Eight distinct pairs plus one repeat must fail as too few pairs, while twenty pairs that all share "X" must fail as too few free pairs. These need to be separate errors, because the user has to fix different things. Stored entries get one written form, "a = b", so the game always writes pairs the same way.

For the why, judging a list returns more than an error. It also gives the entry count, a count of distinct entries that for pairs is the pairs sharing no text, taken up to nine, and the faulty lines as line number plus reason, with a total. A mostly-pair list with a line lacking "=", "a = b = c", " = rechts", "links =" or a lone "=" should name the first five such lines and count all of them in the total. A word list with one "=" line, or a list that is half words and half pairs, must still load as words. Where exactly the pair-list threshold lies I want pinned by those rows, not guessed. On any error the entries come back empty.

Elsewhere the load dialog has to put the reason into its details, and reading has to trim line ends and track line numbers. The tests for that sit with the reader and the dialog; the old `TextDoppelt` expectation goes everywhere.

The deal test uses a times table up to 6 · 6 plus "1 = 1", over 3000 deals with a fixed seed. On the board each text must belong to one pair only, every deal must show nine distinct pairs, and every pair must turn up at some point.